Changing a single setting rewrites every line of the settings file with CR LF, even though the user never touched those lines. A file kept in a dotfiles folder with LF or lone-CR line ends gets its whole body churned by one write. The writer is being changed so that only the written or deleted line differs and every other line keeps its exact bytes. The fuzz target for the settings reader and writer should hold the writer to this promise on arbitrary input, so that a regression shows up at once.

The fuzz target already checks several things. A written value reads back. `othersUntouched` confirms that other keys keep their values. Writing twice gives the same bytes as writing once, and a delete changes the file and leaves other keys alone. None of these looks at raw bytes outside the written key. A writer that turns every LF into CR LF passes all of them, because the values still parse the same. That is exactly the behaviour the `iniUpdate` contract now rules out: other lines keep their bytes, line end included, as does a leading byte-order mark. So the fuzzer needs a check at the level of lines.

I split both texts into lines that carry their own ends, treating CR LF, LF and a lone CR each as one end. A trailing piece without an end counts as a line too. Then I strip the longest common prefix and the longest common suffix of lines. I bound the suffix walk so that prefix plus suffix never exceeds either size, which stops the two from overlapping when one side is a sub-run of the other.

Whatever of `before` remains must be at most one line. A general diff would be more than this needs, because one write or delete changes at most one existing line. Lines that only appear in `after`, such as a new key or a new section, fall outside the count entirely. A pure insertion therefore leaves nothing changed.

When exactly one line of `before` differs, two cases are allowed. The first is a line of the written key: the replaced line in a write, or the removed line in a delete. I recognise it by name. The name is the text before '=' (the whole line if there is none), trimmed of blanks and line-end bytes, and compared with the existing `sameName` helper so that case rules match the rest of the file. The second case is a last line without an end that gets one because something is appended after it. For that I require four things: the line lacks an end, it is the final line of `before`, `after` has a line at the same position, and that line starts with the old bytes and is strictly longer.

Edge cases to keep in mind. A leading BOM rides along inside the first line, so it is covered as bytes of that line. A first line with a lone CR must split there and not merge with a following LF that belongs to the next line. A key line with no '=' still gets a name, so deleting it is accepted.

I run the check after the write, comparing the original content with the written one, and after the delete, comparing the written content with the deleted one. Each gets its own message so that a failure says which step broke the promise. I also extend the file's opening comment to list this promise alongside the others. The writer's behaviour itself still needs a look to confirm that duplicate key lines beyond the first are left as they are, since this check allows only one changed line.